Solving a stage today means running the exact breadth-first search. On large or roomy stages that search runs until it hits the state limit, and the user gets nothing until it finishes. Often the answer is obvious: the board's shape rules out any clear, or a clear within the budget is easy to find. I want the solver to report those verdicts quickly. The report should say what settled the verdict, and whether the least magic and the shortest solution are final or only the best found so far. Callers should also be able to cap each search's memory.

Right now solveStage runs the exact search at increasing magic. The StageReport records whether the stage is solvable, the least magic, and the state count across those searches. The caller learns nothing until all of that is done. ProofControl's onVerdict also fires only once the exact figures exist. A tight stage is fine this way. An open stage can burn the whole state limit before the verdict is known, even when a cheap check would have settled it.

There are two shortcuts, and both come from elsewhere. refute() can show without searching that no play clears the stage. When the reason is not about magic alone, that holds for any magic. bestFirst() is a goal-directed search that often finds a clear quickly. The report has to carry which one decided the verdict, so I add a DecidedBy enum with the values Exact, Refutation and BestFirst. I add an optional Refutation for the reason, and verdictProven.

A best-first clear is only as good as its replay. Its casts therefore go through the same makePlan and in-game check as any other plan. A clear that fails that check is dropped rather than trusted. Its needs is an upper bound on the least magic, not a proven minimum. That is why leastMagicSoFar and shortestSoFar exist, and why goalStates is counted apart from states, which now means exact-search states only. The cancelled path has to copy goalStates through as well.

I considered letting best-first replace the exact search. I rejected it, because callers that want exact figures still need them. So SolveOptions gains goalStates, where 0 turns the shortcut off, and an onFirstVerdict callback that fires before the slower exact work. I also add a per-search memoryBudget. ProofOptions and ProofControl need matching fields. The wiring in the proof runner and in the CLI or UI that shows "so far" figures still needs a look. On a refutation by the board's shape the board is never searched, but the walks from the start are still checked for exits, so the offTop condition in complete() keeps working.

The test I want pins down soundness. On many small random boxes, whenever refute fires, the exact search at that magic finds no clear. For shape reasons it must find none even with lavish magic. Below leastMagicAllowed there must be no clear either.